Every glass surface is painted by filling its outline three times: a fill layer, the blurred picture, then the fill again. Three translucent passes over the same path cost extra work on each repaint, and the per-layer opacities come from a chain of shares that is hard to follow. The wanted result is the same mix as now, with the same whole-glass opacity, fill opacity and material opacity, painted in two passes instead of three. The opacity maths should be short enough to check by hand. The edge case where the fill covers everything must still behave.

Today `glassLayers` returns three opacities: `fill` at o·f, then `picture` and `refill`. These last two come from the shares of the blurred picture b and the underlying u, through `keptAfterPicture` and `keptAfterRefill`, and both have guards against dividing by zero. `GlassLook::paint` then draws `outline_` three times: the fill brush, the picture brush, and the fill brush once more. The target mix in the comment expands to (1 − o f − o m + o m f)·u + o m (1 − f)·b + o f·t. That is three terms, and two source-over layers already have enough freedom to hit it.

Suppose the picture is painted at p and the fill at o f over it. The share of b is then (1 − o f)·p. Setting this to o m (1 − f) gives p = o m (1 − f) / (1 − o f). The share of u is (1 − o f)(1 − p) = 1 − o f − o m (1 − f), which matches the target exactly. So the first fill layer buys nothing, and I can drop it along with `refill`. I prefer this to tweaking the three-layer shares, because it is exact, it is simpler, and it removes a whole path fill per glass per paint. p never goes above 1 as long as m ≤ 1, since o m (1 − f) ≤ o (1 − f) = o − o f ≤ 1 − o f. I should confirm that `GlassColors::materialOpacity` stays within that range.

The edge case is o f = 1, which means o = 1 and f = 1. The division is undefined there, but the target share of b is zero anyway, so I keep a guard that sets `picture` to 0 when `layers.fill` is not below 1. At o = 0 both opacities come out 0.

The `GlassLayers` struct loses `refill`, and I reorder its fields to picture then fill, in paint order. Its header comment needs the same update. Anything else that reads `refill`, or that assumes the old three-layer order, needs a look. Tests should pin `glassLayers` for a few (o, f) pairs, including f = 0, o = 0 and o = f = 1. They should also check that compositing the two layers reproduces the target coefficients for u, b and t.